When a channel list is pasted in from a spreadsheet or typed by hand, a word cell such as tone "off", power "HIGH" or scan "on" is not recognised if its letter case differs from the language file's spelling. The cell is then treated as unknown text. Pasted words should be recognised in any letter case, while words typed into the program keep exact matching.

Today both overloads of meaning() compare the text with each spelling using plain equality. The overload that takes LanguageTexts first tries the built-in spellings and then the user's own current words, and currentWord() builds on it. So "off" or "HIGH" comes back as Meaning::None and the pasted cell stays as raw text. I don't want every lookup to become case-blind, because cells edited in the program should still match exactly. A case-sensitivity parameter that defaults to Qt::CaseSensitive keeps all existing callers as they are. The paste path can ask for Qt::CaseInsensitive and pass it through both overloads and currentWord().

The order of lookup stays the same: the language files' spellings first, then the user's own words, both using the same sensitivity. The compare has to go through QStringView for the char16_t spellings. The paste reader probably needs to pass the insensitive flag, and that still needs a look. Tests should check that "off" and "禁用" become the current OFF word in tone columns, that upper-case power and scan words map to the current words, and that exact matching is unchanged for non-paste input.